The weighing window reads its collection date by reaching into the date dialog's picker while it loads, and shifts travel as bare integers. The dialog should hand the window the chosen date and shift as plain values, so the window no longer depends on another window's widgets.

Today the shift lists are filled from two loose integer constants, kShiftAm and kShiftPm (2 and 3), and the opener callback is handed the whole frm_Dates so that it can pull a QDateEdit out by its object name for Form_Load. I want the dialog to pass a QDate and a shift value instead. The shift becomes a scoped enum with the same values, 2 and 3, so whatever is stored in Data_Wght.AmPm and Gen_AmPm keeps its meaning. In Load_AmPm the combo item data stays an int, so I cast the enum there and in the Combo_Select default rather than change the combo helpers' int keys.

Everything else has to change with it: the OpenWeighingWindow signature, cmdOk_Click passing the picker's date and Gen_AmPm as the shift, Form_Load taking a date and a shift, and the benchmark and AddTest callers, which no longer need a picker. A test should check that the AM and PM items still carry 2 and 3 and that AM is selected after loading.